In the "add teachers" form, the department filter is still a plain editable drop-down of department names. Everywhere else, a lookup (including the department column of the "add block" grid) opens the program's own lookup list. That list shows entries under a column title and a caption ("Lista de departamentos"), narrows as you type, and opens with F4, Alt+Down or the arrow. The department box should behave the same way, with the same entries, title and caption as the grid's department lookup, so that users get one consistent kind of lookup.

Today `TFormAnadirProfes` builds `wwDBLookupDepartProf` as a `QComboBox` that is made editable, guarded with `plat::GuardaCaracteres`, and filled from `Departamentos()`. It then gets its index set to -1 and its edit text cleared. The block form's grid does things differently. Its `DelegadoDatos` gets a `PonListaFilas` callback that builds a `ListaBusqueda` for the "DEPART" field inline: the title "SDepartamento" over one row per department. It also gets a `PonTituloLista` callback returning "SListaDepart". So the same data reaches the user in two unlike widgets, and the teacher filter lacks the caption, the column title and the type-to-narrow list.

The data window already has `CajaBusqueda`. It is now a subclass of the shared `CajaDesplegable`, and its `PonLista` takes a `ListaBusqueda` and a caption and leaves the box's text alone. It is the natural replacement. To keep both places showing exactly the same list, I'll pull the inline list building out into a file-local `ListaDepartamentos()` and the caption into `TituloDepartamentos()`, both beside `Departamentos()` in the anonymous namespace. The delegate's callbacks then reduce to a ternary on `campo == "DEPART"`, returning an empty `ListaBusqueda` or empty string otherwise. Duplicating the list code a second time would let the two drift apart.

The box needs its object name `wwDBLookupDepartProf` kept, because other code or translations may look it up. `GuardaCaracteres` should still apply. Since `PonLista` keeps the text, I clear it explicitly with `setEditText(QString())` so the filter starts empty, as it did before. The member's declared type is probably a `QComboBox*`, and `CajaDesplegable` is presumably still a combo box, so assigning the new box to it should compile. I'll check the header and any code that reads `currentText()` or uses the combo's own items. The old code filled the combo with `addItems`, but the new box probably has no QComboBox items of its own, so anything that iterates or indexes them needs a look. I also need to include `dataentry/forms/ListaDesplegable.h`.

Edge cases: a school with no departments gives a list with a title and no rows, and opening it should simply show nothing. Typed text that matches no department stays as typed, as it did in the editable combo. A test should build the form and check that `wwDBLookupDepartProf` is a `CajaBusqueda` with empty text. Its list should hold one row per department under "Departamento", captioned "Lista de departamentos". The test should also check that choosing an entry puts the name in the box, and that the block grid's "DEPART" lookup still yields the same rows and caption while other fields get none.